Every visual effect draws itself with its own immediate-mode GL calls. Beams, smite particles, fireballs, sparks, explosions, sand and blood each set a colour, push a matrix, transform and call a display list or a sphere, one after another. That is a lot of state churn per frame. Effects should be drawable together as one run, and the picture must stay exactly as it is now.

Right now beam::draw sets glColor4fv, pushes a matrix, translates and rotates by heading, then steps five times by 0.1 along z and calls spriteList each time. smite_p::draw translates, scales by 2,4,2 and calls the sprite list. Each effect does the same thing on its own, and drawing effect by effect is where the per-frame cost comes from. I want each effect to describe its sprites or spheres into a shared collector and let that collector issue the GL work. Here, that means an effectBatch with sprite and sphere calls, plus an xform that builds the transform the old matrix stack built. I'm keeping draw() so existing callers still work; it just forwards to drawAlone(*this). The new drawInto does the real work, and effects that contain others, such as fireball_s and its sparks, hand on the same batch.

I don't want to go further and batch by texture or sort by depth. Blending order decides what shows over what, so the batch has to keep every primitive in submission order. For the beam, the accumulating translate must be cumulative, so I reuse one xform and translate it in place per sprite, just as the old code stacked glTranslated. The header include also switches to the batch header. A test should draw overlapping translucent spheres one by one with GLUT and again through a batch, then compare pixels. It should also check that lighting is still enabled afterwards, since the old unlit helpers turned lighting off and back on around each sphere.